The world-building code reaches into the loaded shop icons, the map-view offset, the mouse latches, the selection and the network status. So the game rules cannot be built or reset without the drawing, input and network layers. Tests still need `ResetWorldForTests` to give a known game, and they need `ReleaseWorld` to tear it down, both callable from the start-up layer.

Today the world code's `ResetWorldForTests` seeds `rand` with a fixed seed and rebuilds the map and ports. It then also clears `PlayerID`, `ofX`/`ofY`, `LB_Down`/`LB_Hold`, `stSelected` and `NetStatus`. `ReleaseWorld` nulls `stSelected`, and `CreateOffers` reads `BBuyIcons` directly. Those are view, input and network concerns that do not belong in the world. I am moving both functions into the start-up layer, which already owns the icons and `ReleaseGame`. There they call into `GWorld`, hand it the icon sizes (zero when an icon is not loaded) and clear the UI and net state themselves. I am not adding more parameters to the world functions for that UI state. The `incr` declaration also leaves this header because its definition leaves the start-up source. I still need to check where the timer callback now lives and that its callers still find it.

The header comment promises the turn goes back to its start. The old reset set `GTurn` to 0 and `GTurnNR` to 1 itself, so I have to confirm `BuildWorld` still does that. `ReleaseGame` after a half-finished `LoadGame` must tolerate an empty `GWorld`. Tests should pin down three things: the same seed gives the same whale, the offers take the icon sizes, and `stSelected` is null after release.